The Add Files dialog does not match what the job list actually accepts. Its "Support files" filter lists kinds the program then refuses, such as .avs and .psp, and leaves out kinds it does take, such as .3gp. The filter names are fixed English text, so they stay English after a language switch. The remembered filter is also lost when the language changes. The filters should offer exactly the accepted kinds and show translated names. The chosen filter should survive a language switch. Users should be told which of the files they picked were not added.

Today `FileOpenFilters()` builds its list from a fixed table of English descriptions and semicolon-separated patterns. For each entry it strips a trailing "(…)" from the description, swaps the semicolons for blanks, and re-appends the patterns in parentheses. The first entry, "Support files", is a long hand-written list. The "Portable device files" entry carries *.avs and *.psp. Neither list is tied to the rule that decides whether the job list accepts a file. They have drifted apart: .3gp appears under Portable but not in the all-supported filter, while .avs and .psp are offered and then silently skipped when added.

The root fix is to stop duplicating the list of accepted kinds. I want the first filter to come straight from `AcceptedExtensionPatterns()` in the extension rule, so the dialog can never offer more or less than the rule takes. I mark that entry with an empty patterns string and fill it at call time by joining the rule's patterns with blanks. I could instead hard-code a corrected list and add a test comparing it to the rule. That only detects the next drift rather than preventing it, so I prefer deriving it.

The individual family filters stay hand-written, because grouping is a presentation choice, but I regroup them so each accepted kind belongs somewhere sensible. .divx goes under AVI. .3g2 and .m4v go with the portable kinds. .swf, .smk and .nsv go under Web. .avs and .psp leave Portable. I write the patterns with blanks directly, since Qt wants them that way, and the semicolon rewrite goes away. "All files" keeps "*" rather than "*.*", because the latter would miss names without a dot on Linux.

For translation, the table holds vocabulary keys such as StringFilterVideo through StringFilterAll instead of descriptions. A separate `FileOpenFilterKeys()` lets the form load those keys from the language file. `FileOpenFilters` then takes the translated names and pairs each with its patterns by index. Edge cases: if the names list is short, `names.value(i)` yields an empty string rather than crashing. Each name is trimmed. Because Qt reads the patterns from the last parentheses, a translated name must not end in its own parenthesised text. I note that in a comment rather than parse it away as the old code did.

Other code has to follow. The caller in `ActionFileAddExecute` passes `StringFilterNames` and uses `StringOpenVideos` as the title. It remembers the filter by index instead of by text, since the text changes with the language. The index comes from `filters.indexOf(selected)` clamped to 0, and is looked up with `filters.value(openFilter_, filters.first())`. That caller also now checks the result of `jobList_->AddFile` and gathers refused kinds under `msgNotConverted`. The localization test's expected vocabulary needs the new keys, and each language file needs entries for them, which I still need to check.

Tests should pin down several things. The first filter must be "Video files (" followed by the rule's patterns joined by blanks, then ")", built from `AcceptedExtensionPatterns()` rather than a copied literal. Files like .avs and .dv must not be added and must be reported in one message after `msgNotConverted`. A filter chosen and then followed by a cancelled dialog must still be preselected after a language switch.